The X11 window layer is one large class. It mixes two jobs: hiding and showing the shell's own windows (the panels and the desktop), and managing the program's own gauge window (topmost, opacity, the compositor coming and going). All of that state sits in one place, so neither job can be understood, changed or tested on its own. I want the two jobs to stand apart while still sharing one X connection. The public interface should stay exactly as it is. The whole user session should behave as before on every supported desktop.

Today X11Windows holds all of its state directly. That means the raw _XDisplay pointer, root and screen, the XFixes event base and the compositor flag. It also holds the own and topmost window sets, the exStyle and alpha maps, the animating set, and an atom cache. The private helpers cover both concerns at once. findShellWindows, sameKindAs and waitWithdrawn deal with docks and desktops. applyOpacity, askTopmost and checkCompositor deal with the program's windows. A hand-written destructor closes the display. None of these pieces can be exercised without the rest.

My plan is to turn X11Windows into a thin facade over three members. XConnection owns the display, its fd and presumably the atom cache. X11GaugeWindow keeps the own/topmost/opacity/compositor state. X11ShellWindows finds, hides and shows panels and desktops. Keeping one connection shared by all three, rather than giving each part its own display, matters. Events for the program's windows and for the compositor selection arrive on one fd, and processEvents() has to see both. The connection closes in XConnection's destructor, so X11Windows no longer declares one. Copying stays deleted. connected() becomes x_.display() != nullptr, connectionFd() forwards to x_.fd(), and compositorRunning() asks gauge_.

Member order needs care. x_ has to be declared first, because gauge_ and shell_ probably take a reference to it in their constructors. Members are constructed in declaration order and destroyed in reverse, so the parts are gone before the display closes. The no-display case must still hold: every call does nothing and returns 0. The two parts then have to cope with a null display, or the facade has to keep guarding them. I still need to write the three new headers and sources and move the method bodies into them. I also need to check whether AnimateWindow's animating set and the per-step flush now belong to the gauge part, and whether the WindowManager overrides still route correctly. The build files need the new sources too.

Since behaviour should not change, the main check is the end-to-end session on each desktop. The gauge starts above a focused normal window at gaugeX/gaugeY and shows the right level. With a compositor, the gauge's alpha is 200. F6 and F7 hide and show the taskbar and the desktop icons while the other window keeps focus, including across a window manager restart. F8 hides the gauge and brings it back, and a drag moves it. All of this should be judged from screen pixels, so it tests real effects rather than internal state.